Several helper comments in the cartoon-mesh rendering tests are longer than they need to be, or only restate what the name and signature already say. The doc comment on CartoonMesh runs to two lines and repeats its parameter names. Place and the pick lambda each carry a comment that repeats their code. The lighting note in the translated-cube test spells out every light. I want these trimmed to short, one-line notes, or dropped where they add nothing, so the tests read faster. No test behaviour should change. The same cleanup is going on across the other test files.

The cartoon mesh fixture has two helpers with comments. CartoonMesh is described in two lines as a green mesh with one group per entry of `groups`, faces from `groupFaces`, all of one part, with its edge data built and its box taken. Place is described as the group under the root, placed by a translation, holding `mesh`. The signature already says most of this, and Place visibly builds a GroupSO with a translation Transform. The pick lambda in the pick-tie test has a comment about the ray through pixel (x, y) of the 64 x 64 view. The lambda's direction vector, with its offsets of 32, already shows that.

The CartoonMesh comment is worth keeping because "one part", the edge data and the box are not obvious from the signature. I'll fold it into one line: a green mesh object of one part, one group per entry, its edge data built and its box taken. The Place and pick comments can go entirely. The lighting comment in ACubeInATranslatedGroupIsOutlinedOverItsRenderedImage lists an ambient light and a tilted directional one. The CreateLightRGB calls just below already show both lights. What matters is the point being tested: lit shades never equal the pure green, while the lines keep their unlit colours. I'll keep just that, on one line.

I considered rewording rather than deleting, but a comment that repeats the code tends to drift from it. Dropping it is the cleaner choice where nothing beyond the code is said. Where a comment explains why an assertion holds, I keep that reason.

Nothing else in the file needs to change. The other test files are getting the same trimming: helper comments on ReadGroup, Load and kTwoTriangles dropped, and long explanatory comments shortened. No test asserts anything new. The existing tests should still compile and pass unchanged, since only comments are touched.